On a scaled desktop (a HiDPI screen set to 2x, for example) the game window opens at its native client size, so it looks tiny and unreadable next to everything else. On a screen smaller than the game, the window runs off the edge, caption and all. The window should follow the desktop's scale at a whole-number factor, and the player should be able to force a scale. Where even scale 1 does not fit, the game should be drawn smaller to fit, with a message saying why. Mouse clicks must land where the player sees them.

Today openWindow creates the window at exactly settings.clientWidth by clientHeight, centred by SDL, with the minimum and maximum sizes pinned to that. The WindowPresenter copies the framebuffer one to one into the window surface. Mouse events are passed through as raw window coordinates. centreOnScreen later re-centres the whole frame once the window manager reports its border sizes, but nothing ever changes the size. Nothing here knows about a desktop scale, and nothing handles a screen smaller than the client area.

I want two separate mechanisms. The first is an integer scale: the compositor paints the framebuffer at scale times the client size, so text and edges stay crisp rather than blurred. That is why the platform exposes drawingScale() and Program passes it into the Compositor. The second is for screens too small even at scale 1, where the presenter smoothly shrinks the frame to the window's size. I won't use fractional drawing in the compositor. Whole-number factors keep the layout code untouched, and downscaling only happens in the rare too-small case. The scale comes from chooseScale, using the forced value from the constructor or the desktop's, and then steps down while scale times the client size exceeds the usable screen bounds. If it had to step down, I print one line to stderr giving the screen size, the wanted scale and the used scale.

The Desktop struct gains clientWidth/Height, windowWidth/Height, scale and forcedScale. A setWindowSize helper pins the min/max/current size and tells the presenter to resize. fitInto shrinks the window to the largest size with the client's proportions that fits the given room, computed in 64-bit with at least one pixel per side. It reports once through toldSmaller, and the wording differs depending on whether scale is above 1. Above 1, only the frame failed to fit beside the larger window; at 1, the screen really is smaller than the game. The first fit happens in openWindow against the whole usable screen, and I position the window there myself, so I create it at SDL_WINDOWPOS_UNDEFINED. The second fit happens in centreOnScreen, once the borders are known, against the room left after subtracting them. The centring then uses windowWidth/Height rather than asking SDL, and it never goes negative, so the caption stays on screen.

Ordering matters. The presenter still has to be built before the window manager hints, because making the surface may recreate the native window. On X11 the presenter now puts pixels itself through an X11ImageSink. X11ImageSink::preferDefaultVisual() must run before SDL_CreateWindow, and the framebuffer-acceleration comment needs updating to say it applies only where the surface is used. The presenter is built with the scaled framebuffer size, and setWindowSize immediately follows it so that a shrunk window gets its resize.

Mouse input becomes gameX/gameY, which map window coordinates back to client coordinates by clientWidth/windowWidth. This covers both the integer scale and the shrink, and falls back to the raw value when the window width is still zero. The Platform interface documents that mouse positions stay in client coordinates while the framebuffer is scaled.

Tests should pin down shrunkToFit for wide and tall rooms and for the one-pixel floor. They should check that gameX/gameY map the window's corners back to the client's corners at scale 2 and when shrunk. They should check that scale selection steps down on a small usable rect and that the warning prints only once across openWindow and centreOnScreen. They should also confirm that the Compositor at scale 2 returns dirty rects doubled.